When a recording is converted but cannot be filed away afterwards, nothing keeps track of it. This happens when the after-conversion folder vanishes mid-run, or when that folder is the source folder itself. At the next start the leftover outputs block the recording, or, once Pellavo has taken them, it gets converted a second time. Such recordings should be filed by a later start without being converted again. The same-folder setup should be reported once per start. Empty outputs, names that would become hidden dot-files, and folder settings that point at missing folders should also be caught and reported.

Today, when a run ends, `finishRun` reports the conversion as finished, calls `fileAway` on the row and then forgets the run record. It never looks at whether the filing worked. If the after-conversion folder is gone, or is the source folder, the recording stays in the source folder and nothing notes that it was converted. At the next start, a recording whose outputs are still in the output folder probably meets the existing "output of that name already there" refusal. Once those outputs have been taken on, it looks like a fresh recording and the demuxer runs on it again. That is the real cost, and nothing in the present flow remembers the fact that would prevent it.

So the engine needs a list of converted-but-unfiled recordings. A row is added to it when `fileAway` returns unfiled, and that must happen before the run record is dropped, so a kill between the two steps still leaves a trace. A start then takes that list up before the recorded run and files those rows without launching anything. I prefer a separate list over stretching the run record. The run record describes one run in progress, while the unfiled list can outlive many runs and stays valid until the setting changes. When the after-conversion folder equals the source folder, `start` should say so once, leave the files where they are, and file them only after the setting names another folder.

The test I am adding covers both causes as data rows. For "gone", the launcher's `onStart` removes the done folder after playing the demuxer and captures `kestrune.run` from inside the run. That lets me restore the record afterwards to imitate a kill after the row was kept as unfiled. For "same", I point `AfterFolder` at `rec`. In both rows I then delete the outputs, as Pellavo would, and start again.

The assertions pin down the outcome. The launcher is started exactly twice across all starts. For "gone", the first start gives two "移動できません" reports and passes two recordings over. For "same", it gives one "同じフォルダ" report and passes nothing over. The final start files `a.ts` and `b.ts` into done with their content intact, leaves `rec` empty, gives two "移動しました" reports and leaves no `kestrune.run`. One more start must have nothing to take over.

Three other things tighten in the failure table. A zero-byte output should count as no output. The bench gets an `outputBytes` member so one row can write empty files, and that row expects two "が空のため" reports. The row keeps the converted name and, like a missing output, lets the next recording fail too, so I fold the three no-output cases into one flag. A converted name that would start with a dot would produce outputs no listing shows. That row expects one report about names starting with 「.」 and no `out/.x.m2v`.

Finally, `startProblem` should refuse folder settings that point at missing folders, since every step would fail anyway. The refusal test gains rows for a missing after-conversion, output and source folder, including the source box in individual mode. That check makes the quote row's `out"q` folder need to exist before the start, or it would be refused for the wrong reason.